When a page gives up a request to the custom scheme, for instance by aborting a fetch, closing the page or navigating away, nothing notices. The editor relay keeps its exchange with the runtime open, and the responder keeps the WebKit request alive to answer it. Abandoned requests should stop the work behind them and release the connection and its bodies, so that dropped pages stop tying up runtime connections.

Today SchemeResponder holds only a OneShot sink with a 500 fallback. Any copy can answer, and the last copy going away unanswered produces the 500. On GTK, responder_for takes a strong ref on the WebKitURISchemeRequest, so the request outlives the page's interest in it. The relay that sends through the transport has no signal that the page is gone, so an exchange the runtime never answers lives until its group is cancelled. I want the responder copies to share a second piece of state, a RequestAbandonment. The handler registers what to stop through when_abandoned. respond() marks the request answered first, so a later abandon does nothing. The platform has to reach this state without keeping the responder alive, because otherwise a handler that drops the request unanswered would never trigger the 500. So I expose it only as a weak_ptr through abandonment().

On GTK the request is then held by a GWeakRef. A g_object_weak_ref notify calls abandon() when WebKit finalises the request, and it swallows any exception because it runs inside GLib's C frames. The relay keeps the exchange id that send returns and cancels that one exchange on abandonment, holding the transport weakly. This needs a per-exchange cancel on the async client. Tests should pin down that cancelling one exchange ends only that exchange, not the rest of its group and not same-numbered exchanges on other I/O threads.